Typing a number in an input field or a command-line option is read too literally. A comma ends the number, so "1,5" gives 1 and "450,5" gives 450, and "100 000" gives 100. Nothing tells the user that the value used differs from what they meant. Numbers written in other conventions should be read the way people mean them, with a comma as the decimal point and spaces between digit groups. When the text is not in the program's own form, the field should show what value was read. The calculation document should also report each input's text, the value read and that note, so this behaviour can be checked from outside the program.

Today ReadNumber uses a prefix rule in which a comma ends the number. "1,5" reads as 1.0, and the calc document tests pin that down: with the inputs as the fields read them, p1 comes out 1.0 in both inputs and state. Options such as --wall "1,5" also give 1.0. This makes a decimal comma silently mean something else. The document has sections for inputs, state, corner and others, but none records what text produced each input or whether that text was read as written.

I want the reading to follow what people mean. A comma alone acts as the decimal point. Single spaces, no-break spaces and narrow no-break spaces between groups of three digits are thousands separators. Anything ambiguous still stops at the prefix. So "100,000" stays 100, "1,000.5" gives 1, and "100  000" or "1000 000" stop at the first group. I could have gone further and guessed English thousands commas, but "100,000" against "100,5" cannot be told apart safely. Flagging the reading is better than guessing harder. ReadNumberText therefore returns the value and whether the text was in the program's own form, and FormatReadValue gives the note text. ReadNumber should stay equal to ReadNumberText's value so the option parser and the fields agree.

The session probably needs FieldText and FieldNote per input field. The calc document then gets a "read" section built by iterating the input rows. Each entry carries text, value and note, and the note is empty when the text is in the program's own form. The section key list test in SectionsAndKeys has to include "read". Existing expectations that relied on a comma ending the number need updating: p1 becomes 1.5 in the inputs test, and the wall option test gives 1.5. The Russian-locale test must still show that reading and formatting ignore the C locale's decimal comma.

The tests should pin each form through the document by passing --v1 with varied text. "450,5" should read 450.5 with note "450.5", "100 000" 100000, and "4,5e2" 450. "100,000" should read 100, "450abc" 450, and "abc" 0 with note "0". Plain "450" should read 450 with an empty note. The value in "read" must equal inputs.v1, and an untouched field like t1 must carry no note. The lower-level test should also cover negative and exponent forms, "1e999" as inf with note "inf", and "0.1" still formatting as "0.1".